The fuzz support setup and the replay verifier each define their own identical do-nothing implementation of the dialog and sound interfaces. The two copies can drift apart. I want one shared silent implementation that both places use, with the same behaviour as today.

Right now the fuzz setUpOnce has a Silent class in an anonymous namespace, and the replay verification file has another. Each derives from platform::Dialogs and platform::Sound. message returns Answer::Ok, input returns the default text, and beep, setWaitCursor and play do nothing. The two are identical. If a virtual is ever added to Dialogs or Sound, both copies would need the same edit, and they could diverge without anyone noticing. I'll move the class into the platform layer as a new header, platform/silent.h, and keep it as platform::Silent. It belongs next to the interfaces it implements, not in fuzz or replay code.

The fuzz file then no longer needs dialogs.h or sound.h directly, because the new header brings in what it needs. The replay file keeps its own includes, since it probably still uses those interfaces elsewhere. A static platform::Silent in setUpOnce and a local one in verifyReplayFile replace the old copies. Both are still installed through setDialogs and setSound, as before. Behaviour should stay the same. Existing fuzz and replay-verification runs are the check: they should still answer Ok, echo default input, and make no sound.